The headers of the module-host worker (the C module manager, the Tomcat and Go managers, the Go refusal host) are indented four spaces with access specifiers flush left. The rest of the project follows a Google-derived style: two-space indent, access specifiers indented one space, long declarations wrapped at the column limit, and includes grouped consistently. Because of the mismatch, every edit to these headers produces formatter noise and reviews get harder to read. These headers should match the project style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The class in this header, CModuleMgt, and the CModuleLoadCode enum before it use four-space indentation. The public and private labels sit at column zero, and one declaration, ExecFunc, runs on a single very long line. Nothing about its behaviour is wrong. The problem is only that the layout disagrees with the style the formatter applies elsewhere in the project. Every time someone touches this file, the formatter rewrites the whole class body and buries the real edit. The sibling headers (TomcatSvcMgt, GoModuleRefusal, GoModuleMgt) have the same mismatch, so I want to bring them all into line together. Fixing one file at a time would keep the noise going.

My approach is to reformat each header exactly as the formatter would and make no semantic edits. In this file that means the following. Enum members and class members move to a two-space indent. The access specifiers move to a one-space indent. ExecFunc's parameter list wraps after the status parameter, with the continuation aligned under the opening parenthesis. The explicit constructor's continuation line is realigned the same way. Comments move with their declarations and keep their wording.

I keep things byte-for-byte the same in substance: enumerator values, default arguments, the override markers, the kStopWait constant and every member's order. Member order matters for initialisation and layout, so a pure reflow must not touch it.

The obvious alternative is to change the formatter configuration to match the four-space headers. I reject it because the wider project is already in the two-space style, and these few headers are the outliers. I also don't hand-wrap lines more aggressively than the formatter would. Any line I break by taste would just get rejoined on the next formatting run.

Some edge cases need care. The column limit decides which lines wrap. ExecFunc wraps, but JoinWithin and RefuseRequest stay on one line. I leave that call to the formatter rather than guessing. In the sibling files, a few other things fall out of the same run. GoModuleMgt's GetFuncSymbol template gets its opening brace on the signature line. GoModuleRefusal's boost includes move into the block of angle-bracket includes, next to the standard headers. I should check that this include reordering doesn't change anything a header relies on implicitly. Since those are self-contained boost headers, it probably doesn't. The comment on CModuleNotWanted keeps its two-space gap before the slashes.

To verify, I rely on the build and the existing tests rather than on new tests, because there is no behaviour to pin down. Everything that includes these headers must compile unchanged, and the existing manager tests (the constructor's injectable dispatcher, receiver registry and I/O context exist for them) must pass as before. The most useful guard is a format check over these headers, which would catch any drift back to the old layout.